Some controls in the main window only hold values or images: the two marker pictures and the "文字を表示" checkbox, whose value is only kept between runs. They sit below the part of the window meant to be seen. When a display scale or a window manager makes the client area taller than designed, they come into view. Then they can be clicked, and assistive technology announces them. Only the checkbox is kept out of the Tab order today. These controls should never be reachable by any means. The marker and the stored option must keep working, and the lowest visible row, the favourite numbers, must never be cut off by the frame.

Today createControls places Picture1, Picture2 and CheckChar below the designed visible area and leaves them shown. The only guard is setFocusPolicy(Qt::NoFocus) on CheckChar, so Tab skips it. That guard does nothing for the pictures. It also does nothing for the mouse or for accessibility. And it assumes the client area is never taller than designed. Once a scale factor or the window manager adds height, all three are drawn. childAt finds them under the cursor, and their accessible interfaces report them as visible.

Moving them further down or clamping the client height would only shift the same assumption. I will hide them instead, right after Picture1 gets its marker image. A hidden widget is not painted and is ignored by childAt. Qt leaves it out of the focus chain and reports it as invisible to assistive technology. The NoFocus line becomes redundant, so I drop it. A hidden widget still keeps its data. Picture1's picture stays available to be copied into a FavoriteColor marker. CheckChar still holds the value that Form_Load restores, and the window still writes that value back to condition/char on close.

A separate concern is the other direction: a frame that makes the client area shorter could cut off the favourite numbers. I set a minimum content height from FavoriteNumber[0]'s y plus its font height. This has to happen after createControls, because only then does the label have its geometry. setMinimumContentHeight is the call I intend to use. It probably needs a check on how it interacts with the fixed layout.

The test should run once for each of the three controls. It should cover a plain start, a start with condition/colornamelist=1 and condition/char=1, and a sequence that changes a favourite and displays it. After enlarging the central widget's height by 200 it should check that each control is still not visible. It should also check that childAt at the control's centre returns nothing and that the accessible state is invisible or there is no interface. When the window is active, forty Tab presses from RGBCode must never land on the control. Finally, the FavoriteColor marker must match Picture1's picture, Picture1 must be non-null and Picture2 null. CheckChar must reflect the stored value, and the same value must be written on close.